The remote-access and authentication settings pages find the HTTP server and Wi-Fi reachability by reaching into the global application delegate. Whoever opens settings should be able to hand them the server state instead, so the pages can be built and tested without the whole app.

Today `VKRemoteAccessSettingsController::updateFooterText` calls `VKAppDelegate::sharedAppDelegate()` and asks it for `httpServer()` and `netReachability()` to build the footer note. The authentication page does the same for its address. The settings controller also calls the shared delegate directly to rebuild the disk quota. So every one of these pages hard-wires the app delegate. A page with no running app can only show an empty note, "No WiFi connection detected" or the placeholder address. I want the server state passed in from outside. It should travel from `VKSettingsController::initWithOrientation`, which defaults to none, through `builtInPage`, to the remote-access page, and from there to the authentication page.

The page holds the state as a weak pointer. It is only a viewer and must not keep the server alive. It locks the pointer each time it builds the note. An expired or empty pointer falls back the same way a missing delegate did before. In the header I forward-declare `VKAppServerState` and add `<memory>`. The factory takes the state and stores it before `observe()`, so the first footer update sees it. A test should check two things. With an expired state the note reads "No WiFi connection detected". With a live state the note names the server's host URL.